Several member functions defined inside the line reader and output stream classes are marked `inline` on top of `[[gnu::always_inline]]`. The extra keyword does nothing and clutters the declarations. I want it removed everywhere without changing any behaviour.

`next_line`, `close` and `read_more` in `LineReader` are all defined in the class body, so they are already implicitly inline. The `inline` keyword therefore changes neither linkage nor one-definition rules. What pushes the compiler to inline them is `[[gnu::always_inline]]`, and that attribute has to stay, because these sit on the per-line path. The writers in `OutputStream` (`write`, `end_line`, `write_line`, `write_lines_then_line`, `write_indented_line`) follow the same pattern, so I drop the keyword there too for consistency.

While I'm in that file, I'll bind the store lambda in `write_lines_then_line` to a named local, which makes the condition readable. I'll also replace the hand-written clamp in `append_tab_run` with `std::min`, which needs `<algorithm>`. `<unistd.h>` is probably unused now, but I need to confirm nothing in that file still relies on it before dropping it. None of this should change output. The existing reading and writing tests should pass unchanged, with clean builds and identical output for long TAB runs that span blocks.